A gearbox configuration's description can be arbitrarily long, and a damaged or hostile file may hold megabytes. The menus copy and draw all of it every frame, in subtitles, list labels and status lines. The menus should show only a bounded, cut-at-character-boundary start of the description, so they stay responsive.

Today every menu that shows a description uses the whole string. GearboxEditMenu builds its subtitle from it, CurrentSubtitle formats it, ConfigList passes it to ConfigLabel, and GetGearboxStatusLines copies it into the first status line. All of this runs each frame. A huge description therefore costs a copy per use per frame, for text no screen can show. The search in ConfigMatches also lowers a full copy of each text before calling find.

I'll declare a byte cap in this shared header, next to DisplayUnit, and one helper that returns a prefix view of the description. The helper returns a view rather than a copy, so callers copy only what they keep. The cut has to fall between whole UTF-8 characters. That needs a shared UTF-8 prefix helper, and a shared continuation-byte test that WithinLength can reuse instead of its own bit check. The search should keep matching the full description, so it compares case-insensitively in place with std::search and makes no lowered copy. Tests should cover these cases: text shorter than the cap comes back whole; a multibyte character straddling the cap is dropped whole, never split; an empty input gives an empty view.